In the adjustment log, today's adjustments show the caption for text 48 in the Error column even though they probably carry no error. That cell should stay blank, so operators can pick out the adjustments that did fail and are not misled by rows that look flagged.

The adjustment log test builds a log with three of today's adjustments and checks the kit-lot, date and time columns. For the Error column it currently expects every row to read text(48). That means the screen puts that caption into the cell whatever the adjustment recorded, or at least whenever no error was recorded. I read this as a fill-in meant to say "no error". In practice it looks like an entry in the one column whose only job is to stand out. I still need to check in the screen's row-filling code exactly when caption 48 is chosen.

I want a no-error row to leave the cell empty rather than switch to another caption, so a blank cell means nothing to report. Rows that do carry an error must keep their message. Only the no-error case changes, so the screen code that picks caption 48 needs to change along with the test. The test then pins three empty strings for the three adjustments. The filtering, sorting and printing checks stay as they are.